The allowed centre-frequency range of 400 to 4000 Hz is written out separately in the decoder tuning, in settings loading, and in the tests and fuzz checks. The 10 Hz bin width is also hard-coded in several places. Each limit should be defined once so the copies cannot drift apart. The comments should describe these limits in terms that stay true if the numbers change.

Today tunedCentreFrequency clamps against its own kMinCentreHz and kMaxCentreHz (400 and 4000). The prefs reader clamps prefsCenterFreq with literal 400 and 4000. The tests and the fuzz target assert those same literals. The AFC converts bins to Hz with a private kHzPerBin of 10, while ToneData already defines the bins. If one copy changes, the tuning and the stored setting disagree. I'll put the limits in one shared settings header, kMinCentreFrequencyHz and kMaxCentreFrequencyHz. I'll use ToneData::kBinHz for the bin width rather than keep a local copy in the decoder. I'll also swap the manual if-chain for std::clamp.

The header comments that say "400 … 4000 Hz" and "10-Hz bins" should name the constants or the tone data bins instead, and so should the spectrum comments. The tests should be written from the constants. They should check values just below and just above each limit, including fractional ones like min − 0.5. They should also check that the library is sent the limit plus 30 Hz at both ends.